Event times written inside a `<part start="…">` in a demo script should count from that part's start, and starts of nested parts should add up. An event inside a part with no `time` should fire at the part's start. Key-only events must stay key-only. This lets authors move a whole section by editing one number instead of every event inside it. The behaviour needs a test that pins it down.

The event table tests cover key banks and the timeline. Nothing yet checks how `EventTable::define` treats events nested in `part` elements. Authors expect an event's `time` inside a part to be an offset from the part's `start`, and nested parts to stack. I want a test built on a single parsed script that covers each case. An event outside every part at time 3 keeps 3. Inside a part starting at 10, `time="1.5"` gives 11.5, and an event with no time gives 10. A nested part at 5 holding `time="-2"` gives 13, which shows both that starts accumulate and that negative offsets are just added. The test defines the nodes straight from `document.children` in order and checks `table.count()` is 5 before indexing.

The edge case I care about is the event that carries a key. It must stay at `Event::kKeyOnlyTime` rather than get the part's start added to a sentinel. The test writes it with a `time` and two `key` attributes, and it still expects the key-only time, so the part offset is never applied to it. Floats use `EXPECT_FLOAT_EQ`, but the sentinel is checked with exact equality. Separately, the logging header now lives under `log/`, so this file's include has to follow it. Whether the timing code already resolves part offsets or needs work in `define` still needs a look.